The sources around the hole-parameters dialog no longer match the project's current formatting style. This dialog file indents the contents of its anonymous namespace, puts spaces inside braced initializer lists, and lists one constructor initializer per line. It also wraps short calls and lambdas well before the line limit. Neighbouring files drift in other ways. Reviews get noisy because every touch reformats unrelated lines. I want these files brought in line with the project's single formatting configuration, with no change in behaviour, so later diffs show only real edits.

What I have in front of me is purely layout. The dialog constructor builds the same widgets, and the validators get the same GBK-byte and character limits, taken from the sizes of `holeNumber`, `personnel` and `testDate` and from `kProjectNameMaxChars`. The tab order list, the `numberField` helper and the refocus logic in `readValues` all stay as they are. None of these change meaning. The work is making the text match what the formatter now produces: no indentation inside `namespace {`, no padding spaces inside braces, and wider lines.

The cause is that the file was formatted under older rules. Those rules used a narrower effective width, one initializer per line after the colon, and ternaries broken before `?` with a hanging indent. The newer style packs `QDialog(parent), m_document(document), m_purpose(purpose), m_messenger(messenger)` onto a single line. It fits short lambdas like `addUnit` on one line after the `=`. It aligns columns in multi-row initializer lists such as the tab-order `order` list. The sibling model file picks up single-line `case` labels. The header that declares the dialog gets the matching constructor declaration, and the `m_numbers` member with its comment goes onto one line. In the parameters header, trailing comments stop being column-aligned. I probably need to check that the formatter configuration itself is the one in effect, so these files reach a fixed point.

I could hand-edit only the lines that bother me, or teach the formatter to leave old layout alone with off/on markers. Both would leave the files half in one style. Running the project formatter over each affected file and accepting its output is the only approach that stays stable on the next run. It also keeps future diffs quiet, which is the whole point.

There are edge cases. The Chinese string literals in `addItems` and `numberLabels` count toward the column limit. The formatter may measure them differently from how they look in an editor, so I accept its wrapping rather than second-guessing it. The `refocusField` ternary now breaks with `:` aligned under `?`, which reads oddly but is what the tool emits. In the array initializers, the column alignment in `order` and in the `floats` lists of the encoder and decoder is cosmetic only. The order of pointers must stay exactly the same, because `numberField` and the `floats` loop depend on index position. I check that no element moved while being reflowed.

Beyond this file, the same pass touches other sources that change alongside it. These are the model source with `withField`, the parameters header with `HoleParameters`, `TlvOne`, `DiChengOne` and `SurveyParts`, the dialog header, and the file with the document encoder and decoder. Other files may need the same treatment, and I would run the formatter across the tree rather than guess which ones drifted.

For verification, the build must produce the same behaviour, and the existing tests should pass unchanged since no logic moves. The useful thing to pin down is a format check in CI. Running the formatter in dry-run mode with errors on change over these files should report nothing, so the style cannot drift back. A quick manual look at the dialog should confirm that the tab order and field limits behave as before.